The layout code for the options form, like the rest of the sources, no longer matches the project's formatting style. Calls to `add` that fit within the line limit once the assignment breaks after `=` are still wrapped mid-argument-list. Short bodies are kept on one line, and long enums sit on a single line. This creates noise whenever someone runs the formatter and makes real changes harder to review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the `OptionsForm` constructor, the assignments for `launchDisabled`, `autoSaveEnabled`, `twoHourReminder` and `reminderSound` each break their `add(...)` call after the geometry brace, and `priceListRate[i]` breaks its call before it. The trailing caption or default text is pushed onto a continuation line aligned under the opening parenthesis. Under the current style the preferred break is after the `=`. The whole call then goes on one indented line, and every one of these calls fits there. The cause is only that the file was formatted under older settings, or by hand. The other sources show the same drift: compact one-line function bodies such as `MainForm::load`, the `Timer` destructor and `restart`, single-line `case` returns in `kindName`, the one-line `Property` enum, and over-padded trailing comments on the constants.

I will not hand-edit one file. I will run the formatter across the sources so all of them settle on the same output. That is also why the other files change alongside this one. Fixing only the options form would leave the rest still producing churn on the next run.

This is purely cosmetic, so what matters is that no token changes. Every control name, geometry tuple, caption string and tooltip stays as it is. So do the `onClick` lambda for `launchDisabled` and the `Align::Right` style settings. No test needs to pin new behaviour. The check is that the project builds, that existing tests still pass, and that running the formatter again produces no further changes. I should also confirm that the formatter configuration is committed, so later contributors get the same result.